The --vanish-on handling in the termsim entry point names its parsed option text `spec`, which reads as though it were a separate spec type or format rather than the raw option value. I want the local renamed to plain `value` so the block reads naturally, while keeping the option's accepted input, the error message and the exit code of 64 exactly as they are.

Right now, when --vanish-on is set, the code reads the option into a local `spec`. It sets `ok` only when the text is one character long. If the text is longer than two characters and the second is a colon, it parses the rest as the occurrence count with toInt, which overwrites `ok`. It rejects anything not ok, an occurrence below 1, or a first character above 0x7E, printing the usage line and returning 64. Otherwise it passes the letter and count to setVanishOnCommand. The logic is fine. Only the name is off: `spec` suggests a structured specification, when the local just holds what parser.value returned.

I'm doing this as a plain rename of every use of the local to `value`, and touching nothing else. I'm not restructuring the parsing or pulling it into a helper, because that would put behaviour at risk for a cosmetic goal. I should probably check the other option blocks, such as the "pieces" handling, for naming consistency. I'll confirm the result still compiles and that the existing cases behave the same. Those cases are a single letter, "X:N" with a valid N, a two-character value, an empty value and a non-positive N.